When a storey save that also writes the job's coefficients fails, the typed coefficients get lost or misdescribed. The failure message does not say they are kept. The boxes are reloaded from the database even when nothing was stored, so the values typed are wiped. The typed values should stay in the window and the user should be told so. The boxes should show stored values only when the save went in, or when another window changed those coefficients meanwhile.

Right now commitTogether returns one bool, true only when everything is stored. That mixes two separate facts. One is whether the transaction went in, so that `also` was written. The other is whether nothing was refused. FrmPiano::salvaPiano reloads the coefficients whenever they were part of the save, whatever happened. The report on a failed write also cannot say that typed values are kept, because only the bound record sets' own pending values count as typed, not what `also` writes. I'll return a small struct with `scritto` and `completo`. I'll add a `alsoTyped` parameter so the caller can say `also` writes values it keeps typed. That is better than a second bool out-parameter or a callback, because callers read the fields by name.

The one exception is a refusal over another window's change. There the caller shows what is stored, so salvaPiano catches db::Error around saveCoefficients, records ChangedElsewhere, and reloads in that case too. The tests that now take the bool need `.completo`. A test should check two things. A failed write of coefficients must leave the boxes unchanged and report them as kept. A save with nothing typed must still touch no database.